The Qt print tests should exercise only the platform printing layer, but one of them drives the whole application: it builds the global window over an update kit and sends it the print command to print the readme. That ties a low-level print test to the updater engine and the UI window. I want this file to depend only on platform and support code.

Right now FilePrintPrintsTheReadme writes a 120-line readme.txt into the temp folder and opens a print session. It points gFramework.itsPrintJob at a PDF file, builds a CGlobalWin from CUpdateKit::InFolder, sends DoCommand with the "prnt" code, and then checks for at least two pages and a matching PDF page count. Only this test needs UpdateKit.h, UpdaterGlobals.h, Framework.h and Gblwin.h. Stubbing the window would keep the dependency in a different form, so I am dropping the test and those four includes together. The remaining tests still pin down the platform behaviour: text printing into a PDF with its pages, a resolution of at least 300, a page rect taller than it is wide, and the case with no printer that must not wait.

Once Gblwin.h goes, something the remaining code uses probably stops arriving through it. My guess is the dialog support in platform/mdialog.h, which the no-printer test likely needs, so I include it directly rather than rely on a transitive path. A companion test file gets a similar trim of one test. I still need to check whether the readme-printing path has coverage anywhere else.